The screen helpers and the skin call reach for process-wide singletons instead of the objects a test builds. Setting the status line, unloading every screen but the main window, unloading everything, and applying the skin all talk to whatever global application or automation exists. Tests that build their own headless world therefore cannot be sure the effects land in that world. These calls should act on the application and automation that the caller hands in, so each test stays isolated.

Today UnloadAllButMain, UnloadAll and HideAll take no arguments and call forms::App() for every step. That covers walking Forms(), checking IsLoaded, Hide, Unload and SetMousePointer. SetStatusText probably works the same way, and ui::ApplySkin takes only a window handle, so it must reach a global automation port. The MainWindow also reads from file-level statics (exitCode, cleanRunWindows) and global ports. The test file builds a HeadlessWorld with its own app, desktop and automation. The assertions read those objects, so they hold only if the global accessors happen to point at them, which is fragile.

I want to pass the dependency explicitly: forms::Application& for the screen helpers and the automation port for ApplySkin. Inside forms, Screen and MainWindow already have App() through Form, so they forward that. MainWindow is given ports, a cleaner and the clean-run windows at construction rather than using file statics. I could instead make the global accessor resettable per test, but that keeps hidden coupling, and tests running one after another could still share state. Explicit parameters make the dependency visible at every call site.

Every caller has to be updated, including Screen::Form_Activate, CloseTimerElapsed and MainWindow::Form_Load. Other callers probably exist and still need a look. In the tests I pass world.app and world.automation. The tests should pin down four things. Writing the status line when no backdrop exists creates a visible one with that caption. UnloadAllButMain leaves only "Form1a" and gives the same result when run twice. UnloadAll resets the pointer to 0, empties the form list and makes the desktop quit. ApplySkin should record exactly one sequence on the given automation, with progId "WBOCXLib.Wbocx".